A few assertions in the floor-time tests don't match the project's formatting style. Some lines run past the line-length limit, one is wrapped though it would fit on a single line, and one wraps its expected list awkwardly. Running the formatter over this file therefore produces churn, and that noise would end up mixed into the real edits being made alongside it, such as counting no-shows in reports and catching up on due work when a device wakes. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

Three assertions are affected, and all of them compare the toasts collected by `said(...)` against an expected vector of strings:

- In the no-show test, the Warning assertion for "Aida did not arrive…" sits on one line that is longer than the limit.
- In the failed light-off test, the Error assertion for "Could not switch light (Table 1): relay offline" is split over two lines, though it fits on one.
- In the restart test, the two-item Warning list breaks after its first string in a way the formatter doesn't produce.

I'm fixing the layout by hand to the formatter's output rather than rewording messages or splitting the assertions. The messages are what the product actually shows, so they must stay byte for byte the same, including the em dash in "light off — awaiting payment". For the long assertions, the formatter's choice is to break after the first macro argument and put the expected vector on the continuation line, aligned under `said`. The short one goes back onto a single line.

One detail needs care. The two-item vector has to keep its surrounding parentheses. Without them, the comma between the initializer's elements would split the `EXPECT_EQ` arguments. The single-item vectors don't need the parentheses and stay as they are. Nothing outside these three statements moves: the comments, the `minutes(...)` steps, the `offCommands()` checks and the chime count all stay as written.

The other files being touched are also partly reformatted, so this is probably one pass that brings everything in line at once. Because the edit is purely layout, the test is simply that the suite compiles and every assertion behaves exactly as before. A formatter check over the file should then report nothing left to change.